Two platform gaps need closing. Demo recording and replay must be able to stand between the game and its data files. A recording needs to note what the game reads, and a replay must keep the game's writes away from the real folder. Today the file helpers are fixed functions, so nothing can intercept them. Separately, how many buffers an audio device can hold is known only inside the OpenAL backend. The sound code and test fake cannot see or honour that limit, so running out of buffers is untested.

Today OpenDataFile and DataFilePath are plain functions. Each turns the game's backslashed names into slash paths relative to the working folder, and DataFilePath reports false when the path is cut short or the size is zero. Window, clock and audio each already sit behind a virtual struct with a never-null global that ResetPlatform puts back. I want data files to follow that same shape: a DataFiles struct with virtual Open and Path, a datafiles pointer, a PlainDataFiles default, and a ResetPlatform line to restore it. The base methods carry the existing behaviour rather than being pure virtual, so a demo subclass can override only the call it cares about. I keep OpenDataFile and DataFilePath as one-line forwarders so every existing caller stays untouched.

The buffer limit of 256 lives as MAX_BUFFERS inside OpenALDevice. I lift it into the header as AUDIO_MAX_BUFFERS and document that MakeBuffer answers 0 once the device is full. The backend then takes its value from there. The sound code's retired list is 252 today; I size it to the device limit so a buffer pushed out of its slot always has room to play to its end. The fake device must refuse a buffer once its live count reaches the limit, or the case cannot be exercised.

The test should fill the device with playing sounds, then play once more. That play must leave the cursor unmoved and the slot empty, release nothing, and leave the count of playing sounds at the limit. Once one sound finishes, the next play should get a buffer and advance the cursor.